The access specifiers in this header's classes sit flush with the left margin, which does not match the indentation style the rest of the codebase uses. The header should be brought into line with that style so it reads consistently and does not show up as noise whenever the formatter runs. Behaviour must not change at all.

Right now, in ReferenceDbError, ConversionError, RefQuery and ReferenceDb, the `public:` and `private:` labels start in column zero, while the members under them are indented four spaces. The project's convention is probably to indent access specifiers two spaces, half the member indent, via the formatter's access-modifier offset. This header was likely written or edited without the formatter applied, so it drifts from that convention and any later formatting pass would produce unrelated churn mixed in with real edits.

The fix is purely whitespace. Each label moves to a two-space indent, and member lines, comments and declarations stay exactly as they are. I don't want to reflow anything else or touch signatures such as the explicit ReferenceDb constructor or the inline AsText overloads, because that would make the edit harder to review. Other headers may have the same drift and probably deserve the same treatment. No test can observe this. The only thing to confirm is that the build still compiles cleanly and that running the formatter on this file afterward reports no further changes.